The console host is being moved out of the simulator library into a component of its own. This test helper program still reaches it through the simulator's public console calls: the console session base class, the event sink and reply types, and the calls that set the interpreter, start, stop and report the port. It has to follow the move and drive the host through its own interface, so that the tests exercise the host as it now stands. The program must behave as before. It records sessions and commands, floods events on request, and reports the port after each start and stop.

Today this helper derives RecordingSession from pndsim::ConsoleSession. It keeps a pndsim::ConsoleSink for events and returns pndsim::ConsoleReply from Execute and from its private Storm routine. main installs the session through pndsim::SetConsoleInterpreter when the interpreter flag is given. It then drives the console with pndsim::StartConsole, StopConsole and ConsolePort: once for the optional --start argument, and after that for each "stop" or "start …" line read from standard input. Every result goes to ReportPort.

The console code now lives in the pndconsole::host namespace and is declared in host.h. Its types are Session, EventSink and Reply, and its entry points are SetInterpreter, Start, Stop and Port. The echo test already uses these names, and so does the scenario interpreter, which now only builds a session with MakeConsoleSession and no longer installs itself. I probably could keep a thin forwarding layer under the old pndsim names. That would leave two spellings of one interface, though, and the test helper exists to exercise the host directly. So I switch to the host names and include host.h. I keep the pndsim include because something else in this file may still need it, and I need to check that before I drop it.

The replacement is one-to-one, so the program's behaviour should not change. The reply is still built as an ok flag, output and message. Start still takes the address text and an error pointer, returns the port, and is still passed straight to ReportPort. The shared session counter and the mutex around it stay as they are. I use the interpreter's lambda to reformat the SetInterpreter call so that it fits the line width. Session may now carry a Cancel hook, because ConsoleSession overrides one. RecordingSession does not override it here. I need to confirm it is not pure virtual, or this will not compile.

The tests that drive this program should still see the same port reports after start, stop and restart. They should also see the same session count and recorded commands, and the same "sent N" reply with drop notices during a storm. That confirms the move left the behaviour alone.